The model-based random test and the fuzzer have their own action type and their own routine for running an action. The Qt window and the browser page route the same clicks, keystrokes, button presses and ticks separately. So the rule for which event runs which operation is written more than once, and the copies can drift. The test and fuzzer then end up exercising something other than what users trigger. Every caller should go through one routing path.

Today this header declares ActionKind, Action, Describe and Perform, plus RandomAction and DecodeActions. Perform routes an action to the library the way the window would, and runs a tick only while Timer1 is enabled. The window probably has its own routing as well, which makes this a second copy of the event table. The fix is to move the value type and the routing into one place, ui/events.h, as EventKind, Event, RunEvent and DescribeEvent, and have the window, the page, the test and the fuzzer all call it. I could keep Action as an alias around Event. I would rather drop it, so there is one name and one routing. Only the generator and the decoder stay here, as RandomEvent and DecodeEvents. The header no longer needs string or core/frame.h directly.

RunEvent has to ignore what no control could deliver: an out-of-range index, a click on a hidden cell, a pick past the end of the list, and a tick while the timer is off. The checker's conditions (index < 96, parity shown, check shown, run caption "Start", timerEnabled) must match that exactly. The fuzzer's byte decoding depends on the order of the kinds, so new kinds go at the end. Callers that use ActionKind need renaming, including ModeTextChanged and ModePicked. Tests should pin down that the ignored events change nothing, and that the decoded kinds keep their order.